After a large burst of concurrent exchanges (thousands of objects each doing a GET), the server's resident memory stays high long after everything goes quiet. The heap keeps the freed per-connection buffers and never hands them back to the system. A server that has handled a burst should drop back toward its idle footprint within a few seconds of quiet.

Right now RequestServer reads stdin through a QSocketNotifier and writes completions with writeCompletion. Nothing ever asks the allocator to release memory. Each exchange takes buffers of several KB for its connection, and a thousand running at once leave that much free space in the glibc heap afterwards. glibc does not return it on its own, so VmRSS stays near the peak. On the object side, endExchange only calls abort() when the exchange did not finish. A finished exchange keeps its request and answer alive until the next one, and that should change too: abort unconditionally. I would rather not call malloc_trim after every completion, because trimming costs time and completions come in bursts. Instead I'll set a flag in writeCompletion to record that an exchange ended. A coarse QObject timer then checks that flag every TrimInterval (10000 ms) and trims only if it is set. An idle server stays idle, because the flag is cleared before trimming, so quiet periods cost nothing. A VeryCoarseTimer is fine for this purpose. timerEvent has to pass any other timer ids on to QObject::timerEvent.

The many-objects benchmark should record VmRSS once all objects exist and before their first GET. Then, after the rounds, it should pump for 12 s, longer than the interval. It should print the quiet VmRSS per object, to show the memory actually comes back.